Several record operations report success or failure, yet callers, tests included, can drop that result without anyone noticing. The compiler should flag any call whose result is ignored, so each caller either checks it or deliberately discards it.

Functions in records such as RebuildCompanyDataFiles, CopyCompanyFiles and FinishCompanyDeletion return a bool, and callers throw it away freely. I am marking these [[nodiscard]]. UpdateCurrentCompanyRecord is probably being marked the same way elsewhere, which still needs a check. The import code and the vendor form get explicit void casts with a comment saying why ignoring the result is fine. That leaves this test table in StartAfterStopTest, where two lambdas call these functions bare and would now warn.

For the company settings entry, a void cast would only silence the warning. While a posting waits, nothing may write the company, so the update should fail, and asserting EXPECT_FALSE on UpdateCurrentCompanyRecord makes the test pin down that refusal. For the rebuild entry, the header says nothing is rebuilt and the user is told why. It does not plainly say the return is false in that case, so I only cast it to void and leave the check to the message this test already inspects.